When a silent installation starts, any earlier save that was cut off is put back or kept aside with no visible trace. Nobody watches a silent run, so these notices must appear in its log. Otherwise a restored file or a set-aside copy goes unexplained.

Today `silent_installation` logs that it runs in silent mode and then goes straight to building the path from `quelle`. Whatever the start did with old copies of files written in place is never reported here: files put back after an interrupted save, or old bytes moved under a name of their own. That machinery, declared in altefassung.h, collects its notices, and `nimm_hinweise_alter_fassungen` hands them over. An interactive program can show them to the user. The silent path has no window, so its log is the only place they can go.

I take the notices right after the silent-mode line and write each one through `qmelde` at level 4 under the same class and function tag. That keeps them beside the run's other messages. If the list is empty, nothing is logged. A test should start a silent installation after an interrupted save and check that the log names the restored file.